The splash window shows up blank during start-up. It only paints once the catalogues have finished loading, so users stare at an empty rectangle for the very time the splash is meant to cover. It should show its picture right away, and it should stay above the main window until its time is up.

At the moment SplashWindow::Show creates the window and calls Update once. Update only repaints what the window system has already mapped and invalidated. Show runs before the message loop starts, and the catalogues load synchronously right after it, so the map and expose events are never handled and the window stays empty until loading ends. A single Update cannot fix that. The window system needs a few chances to process its events, so I run a small fixed number of rounds. Each round calls wxYield, then Update, then a short wxMilliSleep. The loop is bounded so start-up is delayed by only a few tens of milliseconds. It also checks that g_instance is still non-null, because yielding can dispatch events that may close the splash.

Separately, the main frame is mapped after the splash and can cover it. The start-up code therefore raises the splash through a CallAfter on the frame if SplashWindow::Instance still exists. The picture appearing promptly is hard to check in a test. A reasonable test is that Show returns with the instance alive or cleanly gone, without hanging.